The settings file is handled too roughly. Just starting the program can rewrite the file on disk. Nothing reliably keeps what a user typed into it by hand, such as comments, line endings and other sections. When a save cannot write, because another program holds the file or it is read-only, the program says nothing and acts as if the save worked. Two copies saving at once may leave a torn file. I want four things. Reading leaves the file byte-for-byte alone. Saving touches only our keys and keeps everything else. A failed save is reported and undone. The file is always whole.

Today the shell reads each flag with GetPrivateProfileStringW and writes each key with WritePrivateProfileStringW, one call per key. Before that, it reads the raw bytes with FILE_SHARE_READ only. Depending on the file and the system, it may convert an ANSI or Shift-JIS file to UTF-16 right at start-up. So opening the program can already change the file. A save is a string of separate profile writes. Their results are never checked, and another process can slip in between them. The existing test checks that stored modes come back and that a save appends every key after a byte-order mark. It says nothing about foreign lines, failures or concurrency.

I am replacing that with our own handling of the file text. One read opens the file with full sharing and treats a missing file as empty text. A file that cannot be read whole, or is larger than kLargestSettingsFile, reads as all defaults and is never rewritten. Decoding goes through pluggable Decoders. Strict Shift-JIS, code page 932 with MB_ERR_INVALID_CHARS, is tried first, then CP_ACP. A file written on a Japanese system is then read correctly wherever it runs. The pluggable decoders also let a fuzzer drive the parser without the system tables. Section and key names compare with ASCII-only case folding. Whitespace around the name is trimmed, so "最前面表示 = 2" counts. I don't keep the profile API: its per-key writes can't be undone as a group. Its re-encoding is exactly what loses the user's lines.

The saving side rewrites our keys in place and leaves every other line and its line break alone. Keys that are missing get appended inside our section, before the blank line and the following section. In the hand-edited case that gives the odd but faithful mix of LF lines with CRLF-terminated additions. The output is UTF-16 with a byte-order mark. A save that fails has to be visible. It shows "設定を保存できませんでした。\n" and the path, captioned "テープカン Error" and owned by the main window. The save command stays enabled, and a toggle that saves at once, like IDM_SINGLE_INSTANCE, must roll its model state and check mark back. The whole file has to be replaced in one step, so a concurrent reader sees the old or the new file and never half of one.

The tests need new helpers. They read and write raw bytes, the read opening with full sharing so it doesn't itself fail against the program. They also need a way to hold the file locked: a helper process that opens it with no sharing, signals a named event and lets go after a delay. That helper mode still needs a look, and I will add it if it isn't there. The old EntryBackground helper goes. The check that a stored colour isn't applied moves into the colour-and-font test, where a DC already exists, and that DC is released earlier. That test now opens the font dialog once, for two dialogs in all.

The tests should pin down several things. An edited file is byte-identical after start-up, reads its modes, and saves with its comment and other section intact. Raw Shift-JIS bytes give the topmost title, stay untouched on open, and survive a save as text. A save fails three times: against a lock, through the single-instance toggle, and against a read-only file. Each failure shows exactly one box with the text above, and the file stays unchanged until the attribute is cleared. Two different release builds post 200 alternating saves. Every sampled read must equal either the original text or the fully saved text, and the last read the saved text.

The fuzzer changes to match. Any bytes must decode and read without failing. A save must read back as the saved values, keep every non-key line in order, and leave the text unchanged when saved again.